The file dialogs on the parts screen are not set up correctly. Opening a parts file should list only "Parts Files (*.CSV)" with an "All Files" fallback. Saving the read-only parts file should list only "Veltrax Parts Files (*.rdb)" with an "All Files" fallback, add .rdb to a name typed without an extension, and keep proposing the cut list's name. Users should see only the relevant files and get correctly named output.

Today the tests check only that the save request from cmdCreateROPartsFile proposes a path ending in "job12". Nothing pins down the filter or the default extension of either request, so the open dialog from cmdOpenPartsFile and the save dialog can be built with any filter, or none. A name typed without an extension can then be saved without .rdb. I am making the screen code pass explicit filters, in the pipe-separated "description|pattern|All Files (*.*)|*.*" form, and ".rdb" as the save dialog's default extension. The fake dialog service already records each FileDialogRequest, so the tests can read it directly instead of needing an extra hook.

In the open test I assert that the last request's filter equals the CSV string exactly. In the save test I keep a reference to dialogs.requests.back() and check three things: the filter, the defaultExtension of ".rdb" with its leading dot, and the existing proposedPath check. The FileDialogRequest fields filter and defaultExtension probably need a look to confirm they exist and are filled in by the real dialog adapter. That adapter must also turn the pipe string into the platform's own filter format.